Directory enumeration cannot tell a caller whether it finished by reaching the end of a listing or because it hit an error. A missing directory, a permission failure and a read error all look like an empty or complete result. Callers need a way to tell real failures apart from normal completion so errors are not silently lost.

Right now `DirectoryEnumeration::Next` sets `_finished` and returns 0 in two cases. One is when `opendir` returns null. The other is when the `readdir` loop runs out. It never looks at `errno`, so every ending looks the same. I'll record failure in a `_failed` member. This is probably declared in the header alongside `_finished`, and may need an accessor and initialisation there; I still need to check that.

After `opendir`, I count `ENOENT` and `ENOTDIR` as "nothing to enumerate" rather than failure. Anything else, such as `EACCES`, is a failure. `readdir` returns null both at end of stream and on error, and at end of stream it leaves `errno` unchanged. So I set `errno` to 0 before the loop, and again after each entry. That reset is needed because `Describe` probably calls stat-like functions that can leave a stale `errno`. Then a non-zero `errno` after the loop means a real read error. Tests should check that a missing path and a path that is a file both do not count as failed. They should also check that an unreadable directory does count as failed, and that a normal listing ends without failure.